A column or table name that arrives already in double quotes, from a filter dialog or a setting, should be accepted only when the whole text is one quoted name. Trailing text after the closing quote, stray, doubled or unbalanced quotes, empty names or line breaks must be refused. Otherwise such a name can carry SQL of its own into statements.

Today QuoteSqlIdentifier folds and quotes plain names, and the SQL builder's QuoteIdentifier passes a name that already starts with a quote straight through. So text like "Name" -- or "x") OR ("a"="a" can probably reach the statement with its extra SQL intact. The fix belongs in one place. QuoteSqlIdentifier should take a leading quote only when the matching quote is the last character, nothing of its own stands between them, and the inner part is a non-empty single line. That inner part is then folded to lowercase like an unquoted name. Callers such as UpperIdentifier, Condition, QuoteIdentifierList and the master/detail statements also need a look, so that an empty result makes them refuse the text and log it. They should not go on building SQL from it.

I refuse a doubled quote such as "a""b" rather than reading it as an escaped quote, because no real field name needs one. Spaces, hyphens, parentheses, umlauts and even comment-looking text stay allowed inside the quotes, since there they are just part of the name. The test should pin down each of those accepted names with its lowercased result, and each refused shape as an empty result.